The constants at the top of the clipping-detection code are muddled. The explanation of how far outside the noise an extreme must lie to count as a clipping limit is split and appears to belong to a histogram-count constant that probably no longer does anything. Readers should see each constant with its own correct explanation.

Right now `kClipAboveNoise` (4.0) has no comment on its line. The next constant, `kHistograms` (4), carries a note about histograms being counted in turn and 9,999,999 / 8 samples fitting in 32 bits. That note then runs into "// extremes", and "this many noise levels out can be a clipping limit" sits on the following line. So the clipping threshold's explanation looks like it belongs to `kHistograms`. The histogram note sits in the middle of the sentence.

I'll remove `kHistograms` and its comment and put the whole sentence back on `kClipAboveNoise`. Before that I need to search the file and the project for any remaining use of `kHistograms`. If something still counts samples across several histograms, I'll keep the constant with its own clean comment. If nothing uses it, the build will show that, and the clipping tests should pass unchanged because no value they depend on changes.